When the process or machine has run out of threads, starting a local COM server for an AppID does not fail cleanly. The thread that accepts connections cannot start, but the AppID is already recorded as served, the caller gets no error code, and the socket file stays on disk. Start should treat a missing acceptor thread as an ordinary failure. It should return an HRESULT that carries the system error, leave the AppID unserved and remove the socket path. That way a later attempt, once threads are available again, starts the server normally.

Right now `LocalServer::Start` takes over the listener's socket and lock into `state`. It then adds `appid` to `g_served` under `g_mutex`, and only after that constructs `state->acceptor` as a `std::thread`. The `std::thread` constructor reports failure by throwing `std::system_error`. When no thread can be created, that exception leaves a function whose contract is an HRESULT. By then `g_served` already claims the AppID, and the socket file at `path` has been created but nothing unlinks it. `server` is never reset, so the caller has no object to stop and no error code, only an exception it probably does not expect.

I fix this with ordering and a local catch. The acceptor thread starts first, inside a try block. If it throws `std::system_error`, I unlink `path` and return `com::HresultFromWin32(error.code().value())`, so the caller sees the system's reason (EAGAIN when the thread limit is hit). The AppID goes into `g_served` only after the thread exists, which means a failed start never publishes anything. The acceptor body stays the same apart from indentation and line wrapping: it retries transient `accept4` errors and hands each peer to a detached Hello thread, or reports the peer when no such thread can start.

The code suggests a shortcut: the per-connection path already uses `StartDetachedThread`. That does not fit here, because the acceptor must stay joinable and owned by `state` so that stopping the server can end it. A detached thread would lose that. So the acceptor remains a `std::thread` and I catch at the construction site, the same way the service dispatcher and the stop-signal watch are being changed to treat a throwing `std::thread` constructor.

Some edge cases need a look. On the failure path, the socket and lock in `state` should be released when the local `state` goes out of scope. The lambda was never started, so it holds no extra reference, but I still need to confirm that nothing else keeps `state` alive. Under the new order, the acceptor can accept a connection a moment before the AppID appears in `g_served`. That is probably harmless if class lookup does not depend on `g_served`, but I should check. I only unlink the path. The lock's own cleanup I leave to its handle's destructor, and I should verify that this is enough for a retry to reacquire it.

A test should use the thread ceiling with zero threads allowed and check four things: `Start` returns `HresultFromWin32(EAGAIN)`, `server` stays null, `ServesAppId` is false, and the socket path no longer exists. After lifting the ceiling, it should call `Start` again and expect `S_OK` with the AppID served. That proves the failure left nothing behind that blocks a restart.